When consistent PLS is switched on for a two-stage (second-order) model, the correction step should not silently fail or produce meaningless figures. It should refuse to correct the estimate, leave the model unestimated, and tell the user why the estimate cannot be corrected.

Right now CorrectEstimate goes straight to AssessmentCommand::assess(). If the model has a shape the assessment cannot handle, such as a second-order construct, the run just returns nothing. The user gets no account of why consistent PLS did nothing. WhyUnassessable already produces a reason string for a model and its shape, so I use it up front. When the model is estimated and a reason comes back, I send a prompt starting "Consistent PLS cannot correct this estimate: " followed by that reason, and return nullopt. That beats putting another special case inside the assessment itself. The check only applies to an estimated model, and the shape depends on the inner weighting parameter, so I pass that through ShapeOf. This needs Workbench.h included.

For the test I open the second-order example project (brand.qvt with mobi.txt) and turn on consistent, then estimate. I then assert four things. ApplyConsistentParameter returns false, and the model ends up not estimated, which probably comes from the caller clearing it. The last user message starts with the prefix plus "it has second-order". I check the prefix with rfind at position 0 rather than matching the whole text, so the test does not break if the rest of the reason's wording changes.